Items read from a peer can hold tens of thousands of properties, and lookups by name and namespace on such items should stay fast whatever names the peer sends. Today, once there are enough properties to index, lookups go through a hash of name and URI. Names whose hashes coincide fall back to comparing one candidate after another, so lookup speed depends on the names chosen. Every removal also rebuilds the whole index. I want lookups whose cost does not depend on the names, and removals that neither rebuild the index nor need new memory.

Below k_indexedFrom properties, Find does a linear search over m_properties. From that count on, m_index is an unordered_multimap from HashOf(name, uri) to a position. Find takes the equal_range for the hash and checks each entry's name and URI. RemoveValue erases the property and then calls Reindex, which reserves and hashes every remaining property again.

That gives two weaknesses. First, entries that share a hash sit in one bucket range, and Find walks them one after another. A peer that supplies many colliding names turns each lookup into a linear scan, and nothing in the structure limits that. Second, a single removal costs a full rebuild with allocation. On an item with tens of thousands of properties, that is large work for a small edit.

I'll replace the map with a std::set of positions ordered by the name and then the namespace at each position. The comparator holds a pointer to m_properties and is transparent, so Find can search with a pair of views without building a property. Lookup then takes logarithmic time no matter what the names are. I store positions rather than the keys themselves because views into the vector's strings would dangle when the vector reallocates. With positions, the comparator always reads the current strings. The cost is that removing a property shifts every later position down by one. A new Unindex handles this: it extracts each node in order, skips the removed position, decrements the positions above it and inserts the node at the end of a fresh set. No node is allocated, the relative order holds because the keys did not change, and each insert at the end hint is cheap. This makes removal linear with no allocation, which also keeps it noexcept. If the count falls below k_indexedFrom, Unindex just clears the index, as Reindex does. Reindex has to drop its reserve call, because a set has none. HashOf and the functional include go away.

One risk is that the comparator points at this object's own vector, so copying or moving a CVProperties would leave the index pointing at another object's vector. I still need to check that the class is never copied or moved. Tests should cover several things: finding every property after many have been set above the threshold; removing properties from the start, middle and end and then finding each remaining one at its correct position; removing enough to drop below the threshold; and pairs of properties with the same name but different URIs.